On Linux the plug-in is loaded from the shared library beside the host executable, but its calls into the host importer (scene check, import start and end, cameras, objects, surfaces, triangles) only work when the linker resolves host symbols directly. I want the plug-in to reach the host through functions the host hands over when a session starts, while existing builds that link directly keep working unchanged.

Today this header declares every GB_ entry point inside a plain extern "C" block marked HOST_API, so every call site depends on the linker or loader resolving those names against the host. When the module is opened with dlopen, that depends on how the host exports its symbols, which I would rather not rely on. I am adding a compile-time switch, HOST_BOUND_AT_RUN_TIME. Under it, each GB_ name becomes an inline wrapper that forwards to a boundHost table filled in at the start of the session. Keeping the same names and signatures means no call site changes. The camera functions still take references and pass &eye and &target, because the table probably follows a C-style pointer interface. The material header moving to stddef.h and stdint.h fits with sharing these types across that boundary.

In the other configuration, the linkage string becomes HOST_FUNCTION_LINKAGE. I need to check that it is defined, presumably as "C", so the direct-link build behaves as before. I also need to check where boundHost is declared, and that it is always filled before any GB_ call. The wrappers do not check for a null pointer, so a call made before binding would probably crash. A test should build both configurations and bind a fake table that records each call. It should confirm that arguments arrive unchanged, including the eye and target addresses, and that return values come back to the caller.